When the `labels` command runs without `--pdf`, the label PDF should go where printed listings already go, which is the folder named by `destino` under `[impressao]`. The command should print the label count, the page count and the full path of the file. That way an operator finds labels beside the other printouts.

Today the `labels` command is tested with an explicit `--pdf` path. I need the default case to send output to the same place printed listings use, which is the `destino` key of the `[impressao]` section. The file name there should probably follow an "Etiquetas …" pattern so it can be found in the folder. The sensible way is to reuse the existing listing-destination lookup instead of adding a separate labels setting, so the two outputs cannot drift apart. I'll check how the listing code builds its file name and follow it.

The test is SQLite-only. It writes a config with `destino` pointing at a temporary directory and a 62x29 page, then runs `labels 100019 100020`. It should pin down several things: a zero exit code, and exactly one file matching `Etiquetas *.pdf` in that folder. Stdout must read "2 etiquetas, 2 páginas: " followed by that path. Page 2 must decode to `CODE-128:100020`.

Separately, the label renderer builds a `metricasCodigo_` font-metrics object for the code font. Nothing appears to read it, so I'm dropping it along with its member.